The function that registers the simulator's command-line options has grown into one long block covering the device, the AT dialogue, the boot loader and every fault knob. It is hard to read and hard to extend. The same millisecond, block-number and probability option setups are also copied by hand in many places, so a change to one kind can miss some of them. I want the registration split into readable groups. The command line, the help text, the help order, the defaults and the validation must all stay exactly as they are today.

AddOptions registers every option in one body that runs for a couple of hundred lines. Three patterns repeat inside it. A millisecond delay gets type_name "MS", capture_default_str and a Quiet NonNegativeNumber check; --boot-ms, --window-ms, --reply-delay, --loader-ms and --double-ack-delay each spell this out. A block or command ordinal gets type_name "N" and Range(1, 1000000); a local lambda called block covers most of those, but --double-ack and --error-on-set-number are written out in full because the lambda returns nothing and --double-ack's option pointer is needed for the ->needs call. Probabilities use a second lambda, rate, with Range(0.0, 1.0). Near-duplicates like these drift apart over time, and a body this long hides which options belong together.

My plan is to lift the three patterns into free functions: AddMillis, AddOrdinal and AddRate. AddMillis and AddOrdinal return the CLI::Option*, so callers can keep chaining. That is what lets --double-ack come from AddOrdinal and still feed --double-ack-delay's needs(), which in turn is built with AddMillis and then ->needs(doubleAck). AddRate can return void, since no caller chains on a rate. I prefer free functions to keeping the lambdas. The lambdas exist only inside one body, so once that body is split they could not be shared, and returning the option is what removes the two hand-written exceptions.

I then split the body into six functions along the lines the options already fall into. AddDeviceOptions covers link, com, boot and window timing, devices, state and the options between them. AddDialogueOptions covers throttle, at-rate-alias, echo, reply delay, silent, error-on and version text. AddLoaderOptions covers loader-ms, start, debug-text and the block faults through eot-nak. AddAnswerFaults covers listing order and the malformed or endless answers. AddLineFaults covers the byte and line rates, listing gaps, set delays and error-on-set-number. AddUnplugAndChanceOptions covers unplug, the batch faults and seed. AddOptions calls them in that order and then sets the footer. CLI11 lists options in --help in the order they are registered, so the calls must follow the old sequence exactly. I cut each group at a point where the old body moved to a new topic, so no option changes position.

Some options outside the ordinal range I leave alone. Options that look similar but use a different range, such as the periodic-status interval with Range(1, 3600000) or the set-delay option with a plain NonNegativeNumber and no capture_default_str, keep their own setup. Folding them into AddMillis would add a shown default or change a bound. The same goes for --devices (Range(1, 100000)) and --com. These are not ordinals in the 1..1000000 sense.

For edge cases, capture_default_str has to run after the option is bound to its variable, and add_option inside AddMillis already does that, so the defaults shown stay the same. needs() on --double-ack-delay still has to point at the option object that --double-ack actually registered. Nothing else should need to change. Other code probably only calls AddOptions, though I should check that nothing else refers to the lambdas or expects a particular declaration order in this file.

A test should pin the --help output byte for byte against the current output, so that order, type names, defaults and wording are locked down. It should also reject out-of-range values for one option of each helper kind: a negative MS, a block of 0, a rate above 1. Finally it should check that --double-ack-delay without --double-ack is still refused.